The video-mode source and the graphics device header don't match the project's formatting style. Brace spacing in initializer lists, the layout of empty bodies and the alignment of trailing comments are inconsistent. These files should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the VideoMode file, the NAMED table of aspect ratios puts spaces inside each brace pair, and the destructor's empty body is spread over three lines. Other files have the same drift. In the IxoGraphics header, for example, the empty WithoutDisplay struct sits on one line, and the trailing comments on the member fields are padded to a wide column even where a shorter alignment would do. I'm applying the formatter's rules. Braces in the initializer list lose their inner spaces and the continuation line is realigned. The destructor becomes a single line with an empty body.

Nothing semantic moves. The table keeps the same six entries with the same ratio, x and y values, the tolerance and the h == 0 early return are untouched, and the destructor stays empty. Retyping the table by hand risks a typo in a value, so I'll check that every number is unchanged. The existing tests that exercise aspect detection should pass as they do now. Other files likely need the same pass so the style is uniform.